When a tap's record cannot be fully written (for example on a full disk), the terminal gives no distinct message. The card may still be charged, and one file may keep a record the other lacks. The wanted outcome: a failed write charges nothing, leaves neither file with any part of that record, and the console says which file failed.

Today the console texts cover opening and read errors, "Lack!", and the confirmations "Cardfile Write !" and "Readefile Write!". The old writer shared by cardFileWriter and readerFileWriter called file.append and then printed the confirmation without checking whether the append succeeded. So a partial write on a full disk went unreported. The card side could also advance while the trip log never received its line. The writer is becoming a single recordTap that appends the card record first, then the trip log record, and undoes the card append if the trip log write fails. Its failureText needs one message for each write outcome, beside the existing open messages. So I add a card-file write error and a reader-file write error, in the same style as the existing error texts.

The wording follows the existing "Cardfile Read Error!\n" pattern, with a trailing newline, because these messages are written to the console the same way. The old confirmation texts stay as they are. A test should fill the disk or force a short write and check three things: the right error text appears, the card file ends where it stood before, and the trip log is unchanged.